The local store contract suite does not check that a filtered query decides matches from each document as it looks with pending local writes applied. A patch or numeric increment that has been written locally but not yet acknowledged can make a stored non-match match, or break a stored match. Add a contract test for this, run across every store implementation, so that a filtered query and readDocument always agree on which documents match and on their contents. This matters because a mismatch would show users stale or missing results while their own writes are still pending.

The contract tests already check that executeQuery combines cached documents with pending writes, as ExecuteQueryCombinesCacheAndPendingWrites does. I haven't confirmed that any test pairs that with a field filter, where the result depends on the overlaid value and not the stored one. A store implementation could filter the remote documents first and only then apply local mutations. It would then drop documents that a pending write newly makes match, and keep documents that a pending write has broken. I still need to check whether an existing test already catches this.

I plan to seed five documents under "foo" through applyRemoteEvent at version 10. foo/e and foo/t get n = 0, and foo/p, foo/q and foo/k get n = 5. Then two batches of writes follow. In the first, a PatchMutation sets foo/e to 5 and an IncrementMutation adds 3 to foo/t. In the second, a patch sets foo/p to 0 and an increment of -10 takes foo/q below the bound. foo/k gets no write. The query is "foo" with a GreaterThan 1 filter on n, so it should return foo/e, foo/k and foo/t. Using both patches and transforms, in both directions, covers both ways a store might go wrong. The untouched document checks that nothing valid is lost along the way.

I don't want to only hard-code the expected set. The test also walks all five paths and compares executeQuery with readDocument: a document should be in the results exactly when query->matchesDocument is true for the document readDocument returns. Where it is in the results, SameDoc should hold against that read. This pins the rule "the query shows documents as readDocument does" and does not depend on one store's details.

Last, the test checks that foo/t's n equals 3, which proves the increment really ran on top of the stored value. It also checks that foo/e reports hasLocalMutations. The ASSERT_EQ on size comes before those lookups so that dereferencing them is safe. Because the test is a TEST_P, it runs for every store. Any store that fails it probably needs its query path fixed to overlay mutations before filtering.